The byte-level checks in the fuzz/test helpers decode little-endian 16-bit fields by hand with shifts and casts. They read doubles with a raw memcpy, which only holds on little-endian hosts, as a code comment admits. The same hand-rolled decoding is repeated in several places, including a scenario test helper. The checks should decode these fields with the project's shared output decoding routines. They would then match how the writers encode them, stop depending on host byte order, and keep one definition of the format.

Right now `controlla_bytes_testata` builds the text length from bytes 14 and 15 of each entry with an OR and a shift. `controlla_bytes_planimetria` does the same for the type tag and for the int16 value. For reals it copies 8 bytes straight into a double with `std::memcpy`, and a comment says this relies on the fuzzed hosts being little-endian. The scenario test's `int16_a` repeats the same shift expression. Every copy restates the on-disk format, and the double path is wrong on a big-endian host.

The project already has `output/coding.h` next to the writers. I'll use its `DecodeFixed16` and `DecodeDouble` instead of inventing another local helper, so readers and writers share a single definition of the byte order. The signed integer keeps its `static_cast<int16_t>` around the unsigned 16-bit decode, so negative values still come out as before. Bounds checking stays with the callers. The existing `VERIFICA(pos + 16 <= b.size())` and `VERIFICA(pos + 2 <= b.size())` guards stay where they are. I don't see one covering the 2 bytes of the int16 payload or the 8 bytes of the double before they are read. I should check that, because the decoders take a raw pointer and won't stop at the end of the buffer. Both files need the new include.

Tests should pin down that negative int16 components, tags, and text lengths of 256 or more still decode correctly. They should also check that doubles round-trip exactly through the writer and `DecodeDouble`, including values like -0.0 and non-integral reals.